The benchmark tools each carry their own copy of the same timing harness. In each one, every contender runs once per round, with each going first in turn. Each run's time is printed, a failure aborts the comparison, and the per-contender medians are printed at the end. The put-back comparison and the purge comparison repeat this loop nearly line for line. Any fix to the round order, the output format or the failure handling has to be made twice and can drift between the tools. I'd like the harness shared, so each benchmark only says how to run one contender and how to check its result.

Today compare in this file keeps a fixed array of second vectors, one per contender. For each round it prints "round N:" and rotates the contender order by the round number. Per turn it builds purge, share and runs paths from a round-contender name and calls trashRun to fill the Trash. It then runs either --put-back-only on the runs directory or --rename-only on the Trash and directory. It checks that the directory has options.files again and that Trash/files is empty, prints the time, and finally prints each median before the put back/rename loop ratio. The purge benchmark does the same rotation, printing and medians around its own setup and its own "three in eight due" check. The duplication is the whole problem.

I'll lift the loop into a shared timeInTurns in the bench helpers. It takes the output stream, the round count, the labels and a callback. The callback gets the contender index and the name, fills a ProcessRun, and returns an optional failure message. The function returns the medians in label order, or nothing once a run fails. I could have made it a template over the Contender enum, or had the callback return the ProcessRun and signal failure some other way. But a std::function with an int index and a vector of labels keeps the header simple and works for both enums by casting. Returning the reason as a QString lets the shared code print the label itself, so the message format stays in one place.

The failure messages change shape. The shared code prints a newline, the label, a space, the reason and a newline. So the setup failure here now reads as the label followed by "had no Trash run to put back: it failed." This replaces the old "the Trash run before … failed." The put-back failure keeps its wording after the label. The header needs QTextStream, functional and optional added. The naming scheme and the rotation stay identical, so directory names don't collide. The ratio line reads from the returned vector by the PutBack and RenameLoop enum values, which index the vector directly because labels are in enum order.

A test, or a quick run with a couple of rounds, should pin down three things. Each round prints every label once, with the first contender shifting per round. The medians come out in label order and the ratio uses the right two. And a forced failure in runOne stops the loop at once, prints the label with its reason, and makes compare return false.